The text renderer depends directly on the UI pages and widgets. It calls the page style lookup for named text styles and the widget panel drawing for box frames. Text should be usable without pulling in the UI layer. The UI should supply styles and frames when it is present, and text should still work when it is absent.

Right now the text module includes the page and widget headers. TXT_SetBoxItem stores a PageTextItem pointer from PAG_FindStyle, and TXT_DrawBoxFrame calls UI_Panel directly. That is an upward dependency from a low-level renderer into the UI. I want to cut it by letting the UI install callbacks. One finds a style by name and copies its colour, mode, sizes and blend into a small text-owned struct. The other draws a frame with the same argument order as UI_Panel. Copying into a file-static TextStyle means text no longer holds a pointer into page data. Some of the code that reads those style fields probably needs a look to make sure it only uses the fields the struct carries.

The header needs the TextStyle and TextHooks declarations plus TXT_SetHooks. The UI side gets an install function that adapts PAG_FindStyle and passes UI_Panel straight through. Edge cases: with no hooks, or a null style name, or an unknown name, the style is cleared and the print stays as it was. With no frame hook, a box draws no frame. Something at startup still has to call the UI's install function, and I need to check where. Tests should cover the no-hooks path, a found style being applied, a missing style resetting to none, and the frame callback getting the box rectangle and alpha.